The message box has a fixed size, so a long headline or advice text is cut off at the bottom. A long file path is worse, because it has no blanks to wrap at and runs off the side. Users miss the information they need, such as where a file is or why an update failed. The box should grow as tall as it needs to show the whole headline and text, and it should wrap long paths.

Right now the constructor sets a fixed width and a fixed height: the nominal height, or 80 % of it when there is no advice text. paintEvent word-wraps the headline and text inside that rectangle and stops once y reaches the bottom. Anything past that is never drawn. Qt's word wrap only breaks at blanks, so a path such as /home/user/… stays on one line and overflows. Callers like the updater probably show long paths and errors, so this matters.

I'll leave the width alone and work out a needed height with QFontMetrics::boundingRect over a very tall rectangle. I'll add up the headline, the advice text (only when there is one), and the same spacing paintEvent uses above the buttons, for the buttons, and below them. The box then takes the maximum of that and the current height, so short messages keep their size. The measuring needs the text's left edge in the same place as paintEvent, icon or no icon, so I'll share that in TextLeft. Putting a zero-width space after each "/" lets paths wrap, and the measuring and the painting must use the same transformed string and the same flags. A test should check that a long text and a long path make the dialog taller than its nominal height, and that short messages don't change size.